When another program holds the clipboard and is slow to answer, or never answers, a paste in the picture-effects window keeps running, and closing the window or quitting waits for it. The window should close at once instead. The pending paste should be given up silently: no alert now, and no alert or pasted picture later.

Today closeEvent calls WaitForChain, which spins a local event loop while Busy() is true. Busy() seems to cover m_pasting, so a paste stuck on a clipboard owner that holds its type list keeps the close waiting. The read calls do time out, which I take to be a default timeout in ClipboardFetch::Formats and Read. Even so, the user gains nothing by waiting: a paste leaves the chain alone until it lands. My plan is to give WaitForChain a pasteToo flag. The close path passes false and skips the paste; the other callers keep the default and still wait for it. Once the close question has been answered yes, I abandon the paste. If the user keeps the window open, the paste goes on.

To abandon it, a shared atomic flag travels into the worker lambda, so ClipboardFetch can stop early, and into the completion lambda, so OnPasted is skipped. That way the late result produces no alert and no picture. AbandonPaste clears m_pasting and refreshes the look. OnPasted also drops the cancel pointer after a normal finish. The test holds the clipboard types, waits until the owner has been asked, and checks that close() returns true with no alert. It then waits briefly to confirm that no alert shows up later.